The picture tests hard-code the game's shape. They expect exactly 176 named pictures and walk rooms 1 through 134 as literal numbers. Adding or removing a room or a picture makes these tests fail even when the pictures are correct, and they can silently drift from the real room range. The tests should follow the game's actual room bounds and picture list instead of fixed counts.

Today EveryNamedPictureIsAGif89aOfThePictureBoxShape starts by asserting that AllPictureNames() returns 176 entries. It then checks each file. EachRoomsPicturesTellItsStatesApart and TheScenesPaintExactlyThePicturesTheGameNames both loop over rooms with a literal 1 and 134. These numbers duplicate facts that the game already owns. When the map grows, the tests break for no real reason. Worse, a loop bound that stays at 134 after rooms are added would just skip the new rooms without any sign. The room range belongs to the movement code, so I want the tests to use kFirstRoom and kLastRoom from movement/RoomExits.h. That means including that header. It also needs a look that those constants exist there and are inclusive bounds matching the old 1..134.

For the count assertion, I could swap 176 for another computed number, but nothing authoritative gives that total. The per-name file checks cover what matters. The painted-versus-named set comparison in TheScenesPaintExactlyThePicturesTheGameNames already catches a list that is missing a picture or has an extra one, so I am dropping the fixed count outright. The per-room loop compares paintedByRoom[room] against RoomPictureNames(room). With bounds from the room table, every real room is covered. A room with no pictures still compares two empty sets, and in the states test it is skipped by the existing names.size() < 2 check.